The generated-input test that compares the program against its model is hard to read and change. Parsing a length's number text is one long hand-written function full of flags, and the test body also holds the worker-thread pool and a long failure message that repeats its own tail-trimming. Small changes to any of these mean reading all of it. I want this test code tidied into smaller, clearly named pieces, with no change to what it accepts, runs or reports. The same seed should give the same inputs, the same verdicts and the same failure text.

Right now `Reader::length` does everything inline. It skips space, then builds a token from an optional sign, a run of digits that may hold at most one point, and, only when a digit came first, an `e` or `E` with an optional sign and its digits. It tracks this with `digit`, `point` and `exponent_digit`. Then it skips blanks and refuses the text unless the token had a mantissa digit, had an exponent digit if there was an exponent, and is followed by a newline or the end. Every test reads `in_[pos_]` behind a `more()` guard, which is most of the noise.

I plan to add a `peek()` that returns -1 past the end, so the tests no longer need those guards. That means `is_digit` has to take an `int`, so that -1 is simply not a digit. The one place `peek()` feeds `is_blank` I cast to `char`. I still need to check what `is_blank` does with the byte -1 turns into, but it is probably not one of its blanks. On top of `peek()` I can write a `take` that accepts an optional sign and then whatever a predicate allows, and use it for both the mantissa and the exponent. A `number()` then returns the token text or nothing.

Rather than carrying a `point` flag through the loop, I let the mantissa pass take digits and points greedily. If a second point turns up, I move `pos_` back to it and cut the token there. The second point is then left in the input, just as the old loop stopped before it. Since that byte is not a blank or a newline, the trailing check refuses the length, the same as before. I check the mantissa by looking for any digit in the token, so a lone sign or a lone point is still incomplete. Exponent letters are still only looked at when a mantissa digit exists. The exponent needs a digit at or after the position just past the `e`, which covers both "e" alone and "e+". I am keeping the failure for a text the model does not know, still trimmed to its first 40 characters.

The test body changes the same way. The pool of `workers` threads that pull indices from an atomic counter becomes `run_all`, which returns results in case order. The failure message becomes `report`, with a `last_bytes` helper that keeps the last 80 bytes of the output and of the model's output. The count of disagreements still goes up on every mismatch, and only the first five get a report. Writing that as `++disagreements <= 5` keeps both. In `spell`, the loop that turns `e` into `E` becomes `std::replace`, which needs `<algorithm>`.

Edge cases to keep in mind: a leading sign with nothing after it, a point with no digits, a number that ends right at the end of the input with no newline, an exponent with a sign but no digits, and a second point straight after the first. The backtrack has to handle a token that starts with a sign; since I search for the second point inside the token itself, the sign does not throw off the offset.

No new test is needed. What pins this down is the existing generated run: with a fixed `RUVOK_SEED` it should print the same converted, refused-length and refused-choice counts and find no disagreements. If the new reader accepted or refused a length differently, the model's expected output would move, and the comparison would fail or the counts would change.